Reading UTF-8 text through a text stream goes wrong on bad input. A stray continuation byte, a lead byte followed by something that is not a continuation, a sequence cut off at the end of the data, or an overlong or surrogate encoding all give nonsense code units. A bad four-byte sequence gives 0. The stream should follow the same rule as converting a UTF-8 string: each malformed sequence reads as U+FFFD, and a byte that cannot continue it starts the next character. Position, seeking and writing must stay consistent.

Today DecodeChar's UTF-8 case only looks at the lead byte's range. For any b0 below 0xE0 that is not ASCII, it reads b1 and computes (b0 - 0xC0) * 64 + (b1 - 0x80). It never checks that b1 is a continuation byte, so a lone 0x80–0xBF lead or a bad follower produces garbage. The three-byte path does the same arithmetic, and neither path rejects overlong or surrogate values. Four-byte leads go to DecodeFourByteUtf8, which returns 0 when it finds a problem. Meanwhile FromUtf8 in the text code already decodes strings properly, with minimum values, the 0x10FFFF cap, the surrogate range and U+FFFD.

I want one decoder for both. I'll lift DecodeUtf8 out so it takes the lead byte, a callback for the next byte (-1 at the end), and a callback to give a byte back. FromUtf8 gives a byte back by decrementing pos. The stream cannot rely on seeking back, because not every inner stream is seekable. So it keeps one byte read ahead in pendingByte, and NextByteOfCharacter returns -1 at the inner stream's end instead of reading past it. FirstUnitOf turns a supplementary code point into the high surrogate and stashes the low one, as before.

Holding a byte affects everything else. InnerAtEnd must not report the end while a byte waits. ReadRawByte hands that byte out first. Position reports one less. Seek drops the byte. WriteRawByte drops it and moves the inner stream back one position, so a write lands where the next character begins. The file line reader I'm declaring needs the same rules. Tests should cover:
- a lone 0x80
- E2 followed by 'A', which gives U+FFFD then 'A'
- a sequence truncated at the end, which gives U+FFFD and then AtEnd
- C0 80, which gives U+FFFD
- a valid four-byte character, which gives its surrogate pair
- Position right after a byte is held back
- a write that follows a read-ahead